In the profiles panel, when a group node is selected and I click Add or Insert, the new profile becomes the chosen one. Yet the name, description and settings fields stay greyed out, so I can't name or set it until I click it in the tree. After Delete leaves a group chosen, the fields should be disabled. Also, "Restore defaults" silently does nothing useful if the changed profile copy can't be deleted. It should tell me, and show the file's path.

Right now the name, description and sub-editor are enabled or disabled only in OnTreeSelChanged, just before it calls ShowCurrent(false). That works when the user clicks in the tree. But Add, Insert and Delete change the current entry themselves and then refresh through ShowCurrent. The enabled state is left over from the last click, so a profile made from a group node can't be edited. I'll move the toggling into a small EnableProfileEdits helper and call it from ShowCurrent. It disables the edits in the branch where there is no current entry but there is a group, and enables them where a current entry is shown. OnTreeSelChanged then only needs its ShowCurrent(false) call. Putting it in ShowCurrent rather than in each button handler means every path that picks the shown item also sets the edits, and no handler can forget.

For Restore defaults, CProfileManager::RestoreDefaultProfiles currently ignores the result of QFile::remove. A copy that stays would be read again in place of the shipped profiles. It will return bool and report the changed copy's path. It logs and returns false before reloading. The panel shows an error with a new kIdsPanelDefaultsNotRestored string plus the path, and returns early. It skips SetProfileIndex, BuildGroups and Rebuild.

A test should select a group, click Add and then Insert, and check that the entry is current and that all three edits are enabled. It should type a name and see it reach both the entry and the tree. It should then Delete with a group chosen and check that the current entry is null and the edits are disabled.